When a batch run counts the marker from a data file, it always uses a newly opened tracking window's threshold, even when the file was saved with the user's own. The batch results then differ from the window's. The run should use the file's threshold when the file keeps one. It should fall back to the default, and say so, only for files from earlier versions.

Today the Setup struct holds the marker rectangle `led` but no threshold. So the run leaves Init::LedThreshold at the new-window default. For any set-up but a set-up file, `defaultsTaken` warns whenever `led` is set that no data file keeps the threshold. That is no longer true: the files keep one in their reserved block, and the parsed data exposes it. I'm adding an `int32_t ledThreshold` to Setup, with -1 meaning the file keeps none. I prefer this over making the optional rectangle carry it, because the threshold is a separate fact with its own missing case.

Elsewhere, checkTracked copies it only when syncData is set, and the marker file reader copies it from its header. The session applies it only when it is 0 or more. `read` should refuse a value outside the window's scale via Marker::ThresholdProblem, because the reader accepts any byte. The note in `defaultsTaken` should narrow to the -1 case. A test should check that a saved threshold of 30 reproduces the window's rows. It should also check that an edited file without the threshold gets the note, and that 200 is refused with exit status 2.